When a run writing a single MBOX file cannot write it, the user is told only "Unable to write the MBOX file", and that message is the same whatever the cause. A full disk, a file size limit, and any other write error all look alike, so the user cannot tell whether freeing space or raising a limit would help. PST runs have the same gap and are being fixed alongside. The MBOX failure text should name the actual cause on the destination, such as a full disk or a file too large, the way other destination write failures are reported.

Today the MBOX writer records a failed write only as `m_bFailed`. `CanAppend` and both failure paths in `AppendMessage` return the fixed string "Unable to write the MBOX file". `Flush` sets the flag when `write` returns zero or less. `Close` turns a failed `fsync` (ignoring EINVAL) or a failed `close` into a false return. In every one of these places errno is dropped, so no caller can say why the write failed. The shared destination-failure text in the FullDisk platform code needs an error number, and the PST writer is also starting to pass `file->Error()` into `WriteFailureText`. So the MBOX writer has to keep the errno as well.

My plan is to add an `m_nError` member, cleared in `Create` next to `m_bFailed`, plus one `FailureText()` helper. The helper calls `WriteFailureText(m_nError, CWritePlace::Destination, ...)` and passes the old wording as the fallback, so an unknown cause still reads as before. Building the text in one helper, rather than formatting strerror at each call site, keeps the wording consistent with the PST path and with what the end-of-run box expects.

The errno has to be captured right where the failure happens. In `Flush`, a short write that returns 0 sets no errno, so I store 0 there and the generic text applies. In the second `AppendMessage` branch the write failed inside the piece loop, so I capture errno just before `fail`. In the truncate-and-fail path the earlier `Flush` has probably already set `m_nError`, and the `ftruncate` call must not overwrite it. I don't assign there, so the recorded cause stays the first one. In `Close`, a failed `fsync` records errno. A failed `close` records its errno only if `ok` is still true, and `ok` starts true when `m_bFailed` is already set, so a close error after a failed write replaces the recorded cause. It also no longer changes `ok` when it is already false, which is harmless. `CanAppend` reports the stored cause for a file that is open but failed, and keeps "The MBOX file is not open" for a closed one.

For tests, I want a run under a file size limit for both `--type mbox` and `--type pst`, both ahead and one-at-a-time. The end box should read "Saving stopped: " followed by the file-too-large text, and for MBOX also the count of messages saved before. Every item should be counted, and the MBOX should remain a readable prefix. The mechanics tests should cover a PST engine whose file was created but whose start could not be written.